Several GOST sources, tests and the benchmark no longer match the project's formatting. Long initializer lists, ternary chains, loop headers and one-line functions run past the column limit or are aligned by hand, so the format check flags them. They should be reformatted to the project's style with no change in behaviour.

The two CtRound aggregates, kAvx512Round and kAvx512NarrowRound, are written as two packed rows each. The kernel enum, the function pointers and kMaxLanes are laid out in ad hoc columns. The fix is to let the formatter wrap each initializer from the opening brace into aligned columns of three entries. I considered designated initializers, but that would be a semantic edit, and this task should stay whitespace-only. The field order has to remain exactly as CtRound declares it: kernel, encrypt4, encrypt_block, decrypt_block, mac_block, crypt_lanes, fbe, mac, lanes.

The same pass probably needs to reach the other files the format check flags. That covers the benchmark's label ternary and its SerialSizes loop, the test kernel tables and parameter lists, the vlookup and ShuffleRound one-liners, and the mac pointer declaration. No test should change in meaning. The existing suite passing, together with a clean format check, is what confirms the work.